When a calculation step cannot run, its hint listing the required inputs is misleading. The tube velocity and tube-side pressure drop hints say only "flow" where a mass flow is meant, and the pressure-drop hint leaves out the absolute roughness it actually needs. The overall-coefficient hint lumps both fouling resistances together. Each hint should name exactly the inputs its step needs.

Each step opens a `CalcStep` with a title and a text listing its inputs. The step bails out if `AllFilled` finds a required field empty, and that text is probably what the user sees when it does. In `TubeVelocities` the text says "管程流量", but the value read is `WiD` and fed to `corr::TubeVelocity` as a mass flow, so I want "管程质量流量". `PressureDrop` checks `EiD` among its inputs, which I take to be the absolute roughness, yet its text never mentions it. A user with only that field blank would get no pointer to it. I add the roughness term between the inner diameter and the coil diameter, and use the same mass-flow wording there.

The overall-coefficient step checks `RoD` and `RiD` separately, so its text should name inside and outside fouling rather than one "污垢热阻". The checks and the arithmetic stay untouched; only the label strings change. The roughness wording should match the input field's own label, which still needs a look. A test should blank `EiD` alone and assert that the pressure-drop hint names the roughness.